The application has no title unless one is set explicitly. Things like the tray icon's hint end up with nothing to show. When no title is set, the title should fall back to one derived from the executable's file name.

Event handlers also have two nearly identical exception wrappers that can drift apart. Both should behave the same, whether or not an Application exists.

Other code also needs a simple way to ask for the main form, but only while it is actually showing.

Right now `TApplication::HandleEvent` has its own try/catch that routes exceptions to `ShowException`. `plat::ui::RunEvent` forwards to `HandleEvent` when `Application` exists. Otherwise it repeats the same try/catch and falls back to `ShowMessage`. That is two copies of one policy. I will put the single try/catch in `RunEvent` and make `HandleEvent` delegate to it. A small local function picks `Application->ShowException` or `ShowMessage`, and an unknown exception becomes an `Exception` with an empty message in both cases, where before only the `Application` path built one. Inverting the call this way means any override of `HandleEvent` (if it is virtual) would no longer be reached from `RunEvent`. I still need to look for such overrides.

For the title, `Title()` returns `title_` when it is non-empty. Otherwise it takes `ExtractFileName(ExeName())`, converts it with `FromUtf8` and passes it to `TitleFromFileName`. That function presumably trims the extension; I will check. This needs the codepage and paths headers. I am also adding a helper that returns `MainForm()` only while `Showing()`, and null when there is no `Application`.

Declarations need adding to the header. Tests should pin down:
- the derived and the explicit title;
- exceptions with and without an `Application`, including non-`Exception` throws;
- the null cases for a main form that is hidden or missing.